Building the fit's Ceres problem currently costs one heap allocation of our own per control-point pair, because each pair gets its own cost function that the problem owns. With many pairs that construction shows up against the solver baseline. Build the same problem without those per-pair allocations, so that constructing and releasing it is cheaper. The solve must be unchanged: the same steps, the same final cost and bit-identical parameters as the straightforward build, because the solver baseline's comparison relies on them being one problem.

Today EstimateParameters declares a plain ceres::Problem and calls BuildFitProblem, which adds one residual block per pair. Each block gets its own AutoDiffCostFunction over BursaWolfResidual (three residuals, seven one-element blocks for T_x through Scale), probably allocated with new and owned by the problem. So every pair costs at least one allocation of ours. The functors copy their pair's coordinates, which is why the centred list can go out of scope before the solve.

My plan is a FitProblem class. It keeps the functors in a reserved vector and the cost functions in a fixed-capacity array of aligned slots, with each cost built in place by placement new and told DO_NOT_TAKE_OWNERSHIP of its functor. The problem itself is built with cost_function_ownership set to DO_NOT_TAKE_OWNERSHIP. Destruction order is what matters. The problem holds pointers to the costs and the costs point at the functors, so I declare functors_, then costs_, then problem_, and members go down in reverse. The cost array destroys its elements from the last to the first, using std::launder on the slot bytes. Reserving the vector up front means that &functors_.back() stays valid. Copying is deleted so those pointers can't dangle. I keep BuildFitProblem as the baseline rather than replace it, because the benchmark and the test compare against it. Ceres still allocates its residual blocks and each cost function's block-size list, so I don't claim zero allocations. In EstimateParameters the problem has to be built inside the scope that owns the centred pairs but solved outside it, so I hold it in a std::optional and emplace it there.

The test should solve the same centred pairs both ways, from identical starting parameters. It should check that the array-built problem has one residual block per pair (40 here), and that the iteration counts, the final cost and all seven parameters match exactly. The benchmark alternates the two builds twice, because the first build also grows the heap.